Every run takes full snapshots of the project's contents and animations before applying its work, even when no summary is requested. These snapshots walk every layer and property, so plain runs pay for work they never use. Only summary runs should pay that cost.

In Run, the expression snapshot `before` is already taken only when options.summary is set. ContentsOf and AnimationSnapshot are taken every time, though. Both walk the whole project and name every property of every layer, so a run without a summary spends time on data that probably only the summary compares against. I want all three under the same options.summary check. Contents and Animations become default-constructed locals that are filled in only inside that branch. The existing comment changes to say that the snapshots, plural, evaluate and name everything.

SelectionSnapshot, undo_groups_before and info_updates_before stay unconditional. I have not confirmed whether they are used outside the summary, and selection checks are probably part of normal reporting. Before making the change I still need to check every later use of contents_before and animations_before and make sure each one sits behind options.summary. Otherwise a non-summary run would compare against empty snapshots and report every item as new.

A test should check two things. A summary run still reports content and animation changes as before. A run without a summary produces the same output and never reads these snapshots.